Every benchmark source file carries its own copy of main(), and the copies have drifted apart: some call benchmark::Shutdown and some don't, and some create a QGuiApplication while others create a QCoreApplication. Benchmarks should share one consistent entry point so they all set up Qt the same way.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" so that drawing previews never needs a display, builds a QGuiApplication, initializes Google Benchmark and runs the benchmarks. It never calls benchmark::Shutdown. The painting benchmark does the same. The layout benchmark is the same but does call Shutdown. The file-I/O benchmarks build only a QCoreApplication, and only one of them calls Shutdown. The plan is to delete every per-file main() along with the Qt application include it needed, and keep just the benchmark definitions.

That only works if a single shared main gets linked into each benchmark target. It should probably always create a QGuiApplication with the offscreen platform, because that also covers the tests that don't paint, and it should call Shutdown. The build setup still needs a look to confirm that every target links this shared main. A good check is that each benchmark binary still builds, lists its benchmarks and runs headless without a display.